On Linux the program links GTK and WebKit directly. If those desktop libraries are not installed, the binary cannot start at all, even for uses that never open a window, such as `koripan --serve` or headless runs. Only the desktop window should depend on them. When they are missing, everything else should keep working, and trying to open the window should fail cleanly. The error should say what could not be loaded, give the reason, and point the user to `koripan --serve` so they can use the app from a browser.

Today the Linux branch of run_window is a full GTK/WebKit front end. It calls gtk_init_check, registers the koripan scheme that serves embedded assets with a Content-Security-Policy header on /index.html, and injects the bridge script. It routes script messages to CommandSurface::invoke and forwards EventBus events as __KORIPAN_EVENT__ calls. Because all of this compiles into the program, the gtk and webkit2 headers and their shared libraries are hard dependencies of the whole executable. The dynamic loader refuses to start the program when they are absent, long before gtk_init_check could report a missing display.

The need, then, is to keep the program's link line free of GTK and WebKit. I will move the window code into its own shared module and load it at run time with dlopen. The other options the code suggests are not enough. Checking for a display is useless once the loader has already failed. Weak symbols or lazy binding would be fragile across a library as large as WebKit. A separate module loaded with RTLD_NOW | RTLD_LOCAL either resolves completely or fails with a dlerror message I can pass on. RTLD_LOCAL keeps its symbols out of the program's namespace. I will never dlclose it, because GTK and WebKit leave threads and handlers behind after the main loop ends. The old code already leaked its WindowContext for a similar reason.

The module must not reach into program internals it has no business knowing. So I am defining a narrow host interface, SurfaceHost implementing WindowHost, which offers exactly what the window needs: invoke, subscribe/unsubscribe to events, run_startup_hook, environment variables through the context's env instead of std::getenv, page files with a flag for whether the CSP header applies, the CSP string itself, and a write_private_file that goes through write_file_atomically with mode 0600. Raw JSON text crosses the boundary instead of Json objects, so the host does the parsing. invoke first checks surface_.mode(command) and replies with unknown_command_error if it fails. It then runs parse_command_args and replies with that error when parsing fails, so both checks happen on the program side.

To find the module, I read /proc/self/exe and look beside the program under kWindowModuleFile. If the symlink cannot be read, I fall back to the bare file name and let dlopen search its normal path. There are three distinct failures, each with its own message. A failed dlopen includes the path, the dlerror reason (or "unknown reason") and the `--serve` hint. A missing kWindowEntrySymbol names the module as having no entry point. An entry that returns false passes its error string through unchanged. SurfaceHost keeps the startup hook by reference, which works because entry runs the main loop synchronously and the host outlives it.

Other parts have to follow. The build needs a separate shared-library target that owns the GTK/WebKit code and dependencies, and the main executable must drop them. The new header, shell/window_module.hpp, declares the host interface, the entry type and the names. The module's own code takes over the bridge script, scheme handling, policy decisions and event forwarding that I am deleting here. Packaging must install the module next to the binary.

Tests should check the following. With no module present, run_window returns an error that names the path and mentions `--serve`. Through SurfaceHost::invoke, an unknown command and invalid argument JSON both produce error replies without reaching the surface. page_file marks only /index.html for the policy header and returns nullopt for unknown paths.